When a figure rotates, the data output window rewrites the whole report at every tick, even though only a few numbers change. On long reports this makes the rotation sluggish. It also disturbs the reader: the cursor can jump away from the line being read, and the view can lose its scroll position. Refreshes should update the window in place. The text must always equal the report, and the cursor's line and column and both scroll bars should stay where they were. The displayed text must look exactly as it does now, including umlauts, degree signs, root signs and symbols like "->".

Today the window's text comes from MemoText, which joins every report line from Form_Datenausgabe.Memo1.Lines into one string. That whole string is probably handed to the QPlainTextEdit on every refresh. Each refresh therefore replaces the entire document, and every line is laid out and shaped again, although a rotation tick usually changes only a handful of numbers. Replacing the document also throws away the cursor and resets the scroll bars unless someone saves and restores them by hand.

The obvious fix is to keep MemoText and save and restore the cursor and scroll values around a full text replacement. That fixes the jumping but not the cost, because the layout work stays the same. Instead I want to reconcile the document with the report line by line. I walk the blocks alongside the report lines and replace only the blocks whose text differs. When the report grows, I append the surplus lines in one insertion at the end. When it shrinks, I remove everything after the last kept block. All of these edits go inside one beginEditBlock/endEditBlock, so a refresh counts as a single change of the text, and an unchanged report produces no edit at all. I keep the cursor as a line and column pair rather than an absolute position, because edits to earlier lines shift absolute positions.

Two further costs sit on the painting side. A block layout keeps its shaped glyphs only when its cache is enabled, so I turn the cache on for every block after reconciling. Also, in a fixed-pitch font plain report lines should look the same without shaping, so MemoSchrift gets the PreferNoShaping style strategy. That claim has to be checked against the characters the report actually uses, and against pairs that a shaper might turn into ligatures.

There are several edge cases. An empty report still shows one empty block, so I treat the line count as at least one and treat missing lines as empty. Block text must be compared with the QtText conversion of each line, or lines with umlauts would always look changed. When the report shrinks below the cursor's line, the cursor should land on the last remaining line. The scroll values should be clamped to the new maxima, so after a refresh that empties the text and then one that restores the long report, the view starts at the top.

The existing tests on the data output window stay as they are. I add two tests. The first appends a line containing umlauts, ß, a degree sign, √, ², "fi", "ff", "->", "<=" and an exponent. It checks that the memo font carries PreferNoShaping, grabs the viewport, switches shaping back on and expects an identical image.

The second test opens the report for selection 22 and resizes the window so that both scroll bars exist. It puts the cursor in line 21 at column 4, sets the vertical scroll bar to 5 and the horizontal one to 7, and counts contentsChange signals. After an eye-point change that alters line 21, the text must equal the report, the cursor must keep its line and column, the scroll bars must keep their values, and there must be at most one change. A refresh with identical text must produce no change. Further cases cover added lines including a non-ASCII one, a cut to 10 lines that moves the cursor to line 9, an empty report leaving exactly one block, and a return to the long text starting at the top.